When a lattice ground reaction pulls at an edge, the reaction is refused. The report page then carries only the refusal, so the working is lost. The page should show the linear distribution worked in numbers, with the negative edge named. The not-computed text should follow below it. A reader can then check why the reaction was refused.

Today `write_not_computed_report` does everything for a not-computed page in one step. It opens the report, writes the head, records the template page, closes the report, and then builds the text template file from `not_computed_lines`. The shear-wall check needs only the template part beside its own report, so it copies that open/write_text_template/close sequence inline. The ground-reaction report will need the same for its refused tension case: it writes the HAN25 working block and then places the refusal text below it. A third copy would drift, so I am splitting the template writing into its own function, `write_not_computed_template`. It takes the report name, derives the form name itself, and is declared in the header.

`write_not_computed_report` then calls it after `close_report`, so its output stays the same. The shear-wall inline copy becomes a call after its own `page_record`. A test should pin that both paths still produce the same template file name and lines as before. It should also pin that the tension case's report references the template and the template exists.